After an equipment comes back, from a lost line or from ten unanswered polls, it counts as online as soon as its first answer arrives. Recording and the chart then take readings, half of which still date from before the outage. Nothing should be recorded or plotted until both status pages have been read again.

Today the poller sets Online on any answer, and the recorder and chart both use Online as their gate. After a return, the first answer is the identification, and then comes one status page. So until the second page arrives, the entry still holds the other page's values from before the outage. I'll add a per-entry mask of pending pages. It is set to all pages only when the entry was offline, so a poll or two missed while online doesn't reset it. A bit is cleared only when DecodeStatusPage succeeds for that page. readingsFresh() then means Online with nothing pending, and the gate switches to it. A stricter check on LastPage alone would not be enough, because the first page read after a return can be either one.

In these window tests, the waits on "Online && LastPage == 1" become waits on readingsFresh(). That covers both the first connection and the reopened line. The first poll after the reopen still requests "01", and that should keep passing. The poller test has to cover both ways of returning. It should check that fresh stays false after identification and after one page, turns true after the second, and stays true through two silent polls.